The Edit menu can fall out of step with the document and the clipboard after an edit. Once a cut or clear removes every frame, Export should be greyed out, because there is nothing left to save. After a cut, with or without a target file, Paste should be available. A copy to a file that fails should show its error message and leave Paste disabled. In every case the window must be told to refresh its controls. Separately, Mute should silence only the channels that its channel code selects, and Undo should restore the file exactly.

The edit tests already cover cutting, copying and the four-gigabyte refusal. What they do not cover is how the panel's Paste and Export switches look after an edit, or whether the host is told to refresh them. This is the part users notice. If Export stays lit on an empty document, or Paste stays dark after a successful cut, the menu is wrong. The command layer probably has to recompute both states after every edit and then notify the window. I still need to check each command path, the to-file forms and the failure path included, to confirm that it does both.

To pin this down I want one table-driven test, not five near-copies. Each row holds a label, the command to run, a selection, an optional target file, the expected return code and the expected Paste and Export states. Before each row I call SetUp again so the fixture starts fresh, and I force Paste and Export on. That way every row has to actively produce its result instead of inheriting one. SCOPED_TRACE with the row name makes a failure point at its case.

The rows separate the behaviours that matter. Cutting or clearing the whole range, 0 to kFrames, must disable Export but enable Paste. A partial cut of frames 0 to 100 keeps both enabled. A cut to the file at temp plus "/../cut.wav" behaves like a partial cut. A copy to a path inside a folder that does not exist must return 301 and raise the message box whose text comes from PlayerErrorToMessageId for that code. Afterwards Paste must be disabled while Export stays enabled. The selection there is 0 to 100, so content remains. Every row also checks that host.controlCalls is above zero, so a silent refresh counts as a failure.

Mute needs its own check, because a mistake in channel order is easy to make and hard to see. I write a 100-frame, 16-bit stereo file at 8000 Hz. Each left sample is rampValue(i) and each right sample is its negation, so no two samples look alike and a swapped channel shows up. For each code 1, 2 and 3, I select frames 10 to 20 and mute. I expect bit 1 to zero the left samples and bit 2 to zero the right samples, for frames 10 through 19 only. Everything outside the selection must stay untouched.

After each mute I undo and compare the file's hash with the hash taken before any edits. This proves that undo restores the bytes exactly, and it also means the next code starts from clean data. host.view.totalSamples has to be set to 100 so that the selection fits the document.